The dev-server default-world test assumes every finished craft yields a product. The emulated game now rolls each craft against a capped success chance, so some crafts fail and leave nothing behind. The test should check success and failure counts against the products actually made, not a fixed ten.

The test currently counts non-blueprint PrimalItem_Bolt_C items in the first actor's inventory and expects exactly 10. That number matches the game's craft limit of ten. But once crafting can fail, the product count depends on the rolls, and a hard 10 stops holding. The world JSON now carries craftsSucceeded and craftsFailed on blueprint items. So the test can take them from the blueprint it already looks up.

I check two things. First, craftsSucceeded plus craftsFailed must equal 10, which keeps the exhaustion guarantee: every queued craft finished one way or the other. Second, the bolt count must equal craftsSucceeded, which ties the visible products to the successes the game recorded. I won't seed or force the outcome. These checks hold however the rolls land, and they still catch a lost craft or an unrecorded product. A short comment explains why a failed craft leaves no product.